Several test sources, including the tests for the platform protect helpers, don't match the project's formatting style. Some lines run past the column limit, and the header under test is mixed in with the other project includes instead of coming first. I'd like these files brought in line with the formatter so that running it leaves them untouched and later reviews only show real changes.

This test file currently includes "platform/protect.hpp" after the gtest and standard headers, in the same block as "support/temp_home.hpp". The formatter's include ordering wants the header under test on its own line at the top, followed by a blank line. Two statements are also too wide for the column limit: the XDG_CONFIG_HOME path expectation in TheKeyLivesUnderTheUsersConfigFolder, and the emplace_back lambda in ConcurrentFirstUsesAgreeOnOneKey. Other test files have the same kinds of problems, such as long EXPECT_EQ messages, long initializer lists and a chained visit_flows_metadata call. So I'll run the formatter over the test tree rather than fixing this one file by hand. That keeps the layout consistent everywhere, and in one spot it joins a wrapped line back together because the result now fits.

Nothing in this file should change in meaning. The same calls, paths, environment handling and thread loop stay exactly as they are, and only whitespace, line breaks and include order move. The edge case worth watching is include order: moving protect.hpp to the top means it must compile on its own, which is in fact a useful check that the header is self-contained. I don't need a new test. The existing tests should pass unchanged, and a formatter check should report no differences afterward.